When a client sends a job through the status monitor's relay session, the only way to collect the printer's answer today is to ask "GetResponse" again and again until something turns up. Each caller has to write its own retry loop, guess how often to ask, and waste round trips while the printer is still working. What is wanted is a single call that waits for the answer to the last relay job, up to a caller-given time, and returns as soon as the answer is there. It must still work, more slowly, against monitors that cannot wait on their side.

Today `Manager::call` only treats a request as part of the relay session when it is a `SetDirectRequest` whose key is `VNSRM_KEY_READ` or `VNSRM_KEY_JOB`. `channelOutcomeLocked` only looks at `SetDirectRequest` channel keys. `connectLocked` passes `nullptr` for the Open reply's data, so whatever the monitor says about itself there is thrown away. A caller waiting for a printer answer can only issue `SetDirectRequest{…, VNSRM_KEY_READ, "GetResponse"}` repeatedly and handle `VNSRM_NO_ANSWER` itself.

The protocol now has an `AwaitResponseRequest`, which is a "GetResponse" the monitor holds until the answer to the caller's last relay job has moved into "TBValue", or until `timeoutMs` passes. A monitor holds it for at most `kMaxResponseWaitMs`. The catch is that an older monitor that does not know the message closes the connection when it gets it. So I cannot send it blindly. The Open reply's data now lists the monitor's features, one per line. I'll keep that data in `connectLocked` and set `m_monitorAwaits` from `namesFeature(opened, kFeatureAwaitResponse)`. This runs on every connect, because the monitor behind a reconnect may be a different build. I set it next to `m_lost = false`, after the Open exchange succeeds.

The new `Manager::awaitResponse(timeout)` first clamps the timeout to between zero and `kMaxResponseWaitMs`, because the monitor will not hold a request longer than that. It then reads `m_monitorAwaits` under `m_mutex` and releases the lock before calling, since `call` manages the lock itself. If the monitor can wait, it sends one `AwaitResponseRequest`. If not, it falls back to polling "GetResponse" on the system clock every 20 ms (`kResponseGrain`) until the limit. It stops on any code other than `VNSRM_NO_ANSWER`, so both a real answer and an error end the wait early. I could have put the polling in every caller, or only ever polled on the client, but then current monitors would gain nothing. Keeping the fallback in the manager lets callers use one call for both kinds of monitor.

The wait belongs to the relay session just as reads and jobs do. If the connection broke and the session ended, retrying the await on a fresh connection would only wait on a session that no longer has the job. So I'll factor the session test into a `continuesSession(const Message&)` overload that also returns true for `AwaitResponseRequest`, and use it in `call`. That way the existing `m_sessionLost` refusal covers the await too. In `channelOutcomeLocked`, an await that broke the link becomes `VNSRM_LINK_LOST`. Otherwise its code passes through untouched. It neither opens nor closes the session, so `m_sessionOpen` and `m_sessionLost` are left alone on that path.

Other parts need work as well. The protocol needs encoding and decoding for message type 10, plus `openReplyData` and `namesFeature`. The monitor has to hold and answer the request and name the feature in its Open reply. The test library's fake now has a `WaitForResponse` that does not block, because a real wait would not move the tests' virtual clock. Its "GetResponse" logic is shared through `takeResponse`. The public library entry that calls `awaitResponse` probably still needs a look.

Tests should pin down several things. The monitor answers an await as soon as a held echo is released. It answers "nothing yet" after the timeout when the echo stays held. A closed relay session yields a lost link rather than a silent retry. A client connected to a monitor that does not name the feature falls back to polling and never sends the new message. The Open reply should round-trip its feature list through `namesFeature`.